Reading the pages into the configuration record always drops the "edited" highlights, even when the values have only reached the record and not yet the board or a file. A configuration restored from a backup also shows nothing as pending. The user then loses track of what still has to be written. Edits should stay marked until they actually reach the board or a file.

Right now TPageWelderCfg::ReadPagesIntoConfig stores every changed cell into the record and calls ClearEditMarks once the write-back succeeds. That fits a save or a board write that follows straight away. It does not fit a flow where the record is filled first and the transfer comes later or may fail. In that case the highlights disappear and HasUnwrittenEdits reports false, even though nothing has left the PC. I am adding a keepEditMarks parameter that defaults to false, so existing callers behave the same. Only a successful call with false clears the marks. The early return taken on a conversion error already keeps them.

The caller still needs a way to drop the marks once the transfer completes, so ClearEditMarks moves to the public section. A restored backup should count as wholly unwritten, so MarkAllEdited marks every binding through MarkEdited, keyed on the grid pointer if there is one, otherwise the edit. The main form's ReadPagesIntoConfig wrapper passes the flag through. A test should check that the edited count survives a call with keepEditMarks set and drops to zero without it. It should also check that MarkAllEdited yields one mark per distinct binding.